The findpeaks sources and their tests are still wrapped and aligned for a narrower column limit than the project's formatting style now uses. Running the formatter rewraps them, which produces noisy, unrelated changes in later work. Bring the test file, and the findpeaks implementation it exercises, into line with the current formatter output, without changing any behaviour.

The test file keeps two things that the formatter now lays out differently. First, the kMembers table pairs each fixed-length finder with its length (5401 for findpeaks, down to 301 for f_findpeaks), two entries per line, and the rows are not padded, so the second column is ragged. Second, the equality chain in TwoThreadsAtOnceMatchSerialRuns is split across three lines. With the wider limit, the values and locations comparisons fit on one line, and only the value_size[1] check wraps. The implementation file has the same problem: signatures such as findpeaks_of_length, write_peaks and the b_ to f_ wrappers break their parameter lists earlier than they need to.

I am running the project formatter rather than editing by hand, so the result matches what it produces and stays stable on the next run. Nothing semantic moves. The table entries, the repeat count of 40, the comparisons and the thread_local work buffer all stay as they are. No new test is needed. The existing serial-versus-concurrent test keeps its comparisons unchanged, and a formatter check in CI, if there is one, is what guards against drift. Other files in the module probably need the same pass, and they still need a look.